The same C-escape reader for \r \n \t \\ \xHH is written out twice, once for scenario match texts and once for the text given to "uart send". Either copy can drift from the other. We want a single reading of escapes that both use, each keeping its own error wording.

Today the scenario code's unescape and the uart send unescape each loop over the text. A backslash followed by r, n, t, \\ or x plus two hex digits becomes the byte it names. A trailing lone backslash is kept as is. Any other escape throws. The two copies differ in what they throw: ScenarioError in one, UsageError prefixed "uart send: TEXT has an" in the other. The uart copy also rejects a \x00 inside the loop, because the library sends a zero-terminated string.

I'll put a shared unescapeText in the common source, declared in its header. It takes the text, an output string and a problem string, and returns false instead of throwing. A bool is better than an exception here because the two callers throw different types. Each caller throws its own type, and the uart caller adds its "TEXT has an" prefix in front of the shared "unknown escape …" message. The zero-byte check moves out of the loop into the uart caller as a search for '\0' afterwards. That check now also catches a literal NUL typed directly into the text, which is fine.

Tests should pin down several things: each escape in turn, a trailing backslash staying literal, \x with fewer than two hex digits failing, both error messages word for word, and \x00 being refused by uart send but accepted in a scenario.